Checker tools such as type-coverage run with no time limit and no cap on how much they print. A tool that hangs, or one that floods its output, can stall the whole check or use up memory, and any children it started can keep running in the repository afterwards. Each checker run should be bounded in time and in output, with sensible defaults that a checker's configuration table can override. When a limit is hit, the tool should be stopped along with everything it started, and the checker should report it as a tool failure. Partial output should not be taken as a result.

Right now runTool builds argv, sets only the working directory in util::ProcessOptions, and calls util::run_process. It inherits the environment and applies no limit. runJsonTool wraps it, and a checker like type-coverage's measure_project calls runTool directly. The header comment even says "no time limit". The process layer is gaining timeLimit and outputLimit options, plus a limitHit result that names the limit and kills the process group. The tool layer has to pass those options through and decide what a stopped run means to a checker.

I'll add a small limits value with defaults of 120 s and 64 MiB. It gets filled from the checker's own table: `timeoutSeconds` must be a positive number and `outputLimitMB` a positive integer. Anything malformed or out of range (over 86400 s or 65536 MB) keeps the default instead of failing the config. I'm taking the limits as a required parameter rather than a defaulted one, so every call site has to be looked at. The type-coverage run() must stop ignoring its table argument. Other checkers calling runTool or runJsonTool probably need the same edit.

When limitHit is set, I'll fold it into the existing failure path: mark the run as not started, set startError to status_text(), and clear both streams. That way every checker already prints one "failed: …" line and never parses a truncated JSON or coverage dump. Tests should cover the hang, the grandchild, pipe closing, and flooding cases at the process level. They should also confirm that a run within both limits still succeeds.